When an FBX file has several meshes skinned to the same bone but placed at different object transforms, such as a body and a sword both bound to a hand, the loaded model puts them in the wrong place. Only one bind matrix survives per bone, and the importer warns about different shape transforms. Each skinned mesh should land at its world position from the file, with its normals turned to match, and with no warning.

Right now `LoadMesh` applies only the node's geometric matrix to the vertices. The bind collection stores each cluster's raw offset matrix as the bone's inverse bind. An FBX offset matrix includes the mesh node's own world transform. So two meshes bound to one bone at different object transforms give two different offsets for that bone, and only the later one wins, with the warning. The earlier mesh then skins to the wrong place. The fix is to make the bone's inverse bind independent of which mesh it came from. I bake each skinned mesh into world space, so the geometry gets world times geometric. I also multiply every offset by the inverse of that mesh's world matrix, which leaves just the inverse of the bone's bind world.

Both sides must use the same matrix, so I want one shared helper that returns the world matrix and its inverse. Its declaration sits alongside `CollectFbxBindMatrices`. When the world matrix is not affine, not finite or singular, the helper returns false with the identity in both outputs. The mesh then stays in its own space, and the offset passes through unchanged. Rigid meshes are not baked at all, since their joint already carries the node transform.

The test should cover two meshes on one bone: a body at the origin and a sword at (0, 0, 5) turned 90 degrees about x. In the base pose every skinned corner should match its world position. The sword's normals should turn with it. The hand's inverse bind should be the inverse of its bind world, and no warning should appear.